This source file breaks the project's formatting convention by putting two short function bodies on a single line. It also needs access to the platform registry declarations for the related work going on elsewhere. Bring it in line with the convention and make those declarations available, without changing how the scheme service process behaves.

Right now `SchemeServiceProgram()` returns `SCHEME_SERVICE_PROGRAM` on the same line as its signature, and the `SchemeServiceProcess` destructor calls `Stop()` in the same one-line form. The other function bodies here already use multi-line braces, so these two stand out. That probably reflects a formatter setting that no longer allows short functions on a single line. I'm only moving each body onto its own line between braces. The return value and the call to `Stop()` stay exactly as they are.

The file includes `platform/machine.h` but not the registry header. I'm adding that include next to it so the registry declarations are in scope for the surrounding work. I still need to check which code in this translation unit ends up using those declarations, so the include doesn't just sit there unused. Behaviour shouldn't change at all. The check is that the file builds cleanly with the new include and that existing tests of starting and stopping the service process still pass. In particular, destroying a `SchemeServiceProcess` must still stop the child.